Today both the linear and the nonlinear solvers build a full list of piece results, one for every piece in the structure, and keep all of it until the result tables are collected afterwards. On large models, especially nonlinear ones split into many pieces, that is a lot of memory spent only to hold intermediate states. The bars should be sampled as their pieces' results become known, so that a run never holds every piece's state at once. The output should not change.

Right now solveLinear reserves s.pieces.size() entries in solution.pieces and, for each element, recovers the condensed inner dofs, computes each piece's local displacement and force, adds its end forces to endForceSum and appends a PieceResult. collectResults then walks the elements and samples them from solution.pieces by global piece index. The nonlinear recover does the same flat loop over every piece. The only consumer of the per-piece states is that sampling, so holding the whole vector exists only because sampling happens afterwards. I'll give the solvers a collector they hand each element's piece results to right away, keep a small per-element vector that is cleared and reused, and have sampleElement index by offset from span.firstPiece. endForceSum and displacements stay in Solution, since the node tables and reactions still need them, and those get finished once every element is in.

One ordering matter: the finiteness check on displacements sits after the recovery loop, so with streaming, sampling would run on non-finite values before the error is thrown. I'll move that check to just after the solve, before any element is recovered. The nonlinear recovery loop has to become per element, with the piece computation pulled into a helper, and runAnalysis must create the collector and call its finish step. A test should pin down that tables match the earlier ones for linear and nonlinear models with multi-piece elements, and that a singular or non-finite solve still reports "A solução não é finita."